The .xlsx reader depends on QuaZip to open the zip container. We want to drop that third-party dependency and read workbooks through the project's own zip handling. Existing workbooks must keep reading the same, and damaged or non-zip files must still be rejected as damaged.

Today the header forward-declares QuaZip and holds it in a unique_ptr. It also keeps a QSet of member names, which open() fills from getFileNameList() so that readMember can check whether a member exists. Each read does setCurrentFile, then opens a QuaZipFile and checks getZipError against UNZ_OK. The destructor closes the zip by hand. I'm replacing all of this with a ZipArchive class that wraps the archive itself. It answers contains(member) and hands out a QIODevice per member through member(), and ZipArchive::failed() reports read errors, since a plain readAll cannot signal a bad CRC or corrupt stream. With contains() on the archive, m_members and the QSet include go away, and the destructor can be defaulted.

In open(), m_zip is reset when opening fails, so no half-opened archive is kept. In readMerges, the loop should stop on an empty read instead of atEnd(), because the device may not report the end reliably. The tests can no longer use QuaZip to build workbooks, so they write a minimal deflated zip by hand with zlib. That exercises real compressed members plus the damaged and non-workbook cases.